When one user is unloaded and another signs in, the first user's waiting messages keep making their contacts and groups jump in the list. The tray icon also keeps flashing, and the system-message button keeps its alert picture. After unloading, nothing of the previous user's pending messages should stay animated, and the system button should show its normal picture again.

Today the pending queue only clears jumping and flashing as messages are taken, or when one contact or group is removed (RemoveContact, RemoveGroup). When releaseUser() tears the user down, the link drops every pending message, but the queue's list still has its jump marks. The view still flashes the tray and shows the alert on the system button. I'll add a queue operation that copies list_.jumpList() into a std::list first, since stopping a jump probably changes the list being walked. For each mark it stops the jump: a mark with an empty qid is a group, so it goes through jumpGroup, and the rest go through jumpContact. Then it calls stopTrayFlash and restoreSysMsgButton. Going through TakeGroupMsgs per item would instead look for messages the link has already dropped.

CZynDlg::releaseUser must call this when incoming_ exists, next to clearing listClick(). The test should queue a group message, a contact message and a system message. It should then clear link.pendingMsgs, forget all, and check that nothing jumps and that the view saw "flash off" and "sys button".